A character's bag changes (loot, purchases, trades) are not tracked by the save writer the way its position and stats are. A character who re-enters before such a change is written can load an older bag from the database. A bag write can also land out of order with periodic saves of the same character, for example an earlier save's gold overwriting a trade's. Every write of play should commit in event order, and entry should see the newest queued bag and row. The queued row should also carry the character's map.

Today `post` always queues an entry with an empty `after`. Only `save_characters` records pending state: each row gets a sequence number in `unwritten_`, and its `after` erases the entry only if the sequence still matches, so a newer queued row survives an older write. `overlay` copies x, y, direction, stats and xp from that pending row into a row read from the database. Bags have nothing like this. On entry, the server has no view of a bag change that is queued but not yet committed. A trade's gold and a periodic save's stats can also race unless both go through the same ordered queue.

I want a `save_bag` entry point that records the whole bag after the change under the same `next_seq_` counter, in a second map `unwritten_bags_`. It queues the job with an `after` that forgets the bag only if its sequence is still current. The seq check in `save_characters` is the same logic, so I am making `Pending` a template over the stored state and pulling the check into one static `_written` helper used by both. That is cleaner than keeping a second, near-identical struct and loop. `post` also gains an optional `after`, defaulting to empty, so existing callers stay as they are.

For reads, separate lookups for the row and the bag would let a write finish between them and lose state. Instead `queued(id)` takes one snapshot of both under the mutex and returns a `Queued` value. The caller takes it before reading the database: a write that commits in between is then already in the read, and anything still pending is in the snapshot. `Queued::overlay` applies the row. It now also copies `map_id`, which the old overlay dropped. It refuses a row whose id differs. The old `overlay(row)` becomes a thin wrapper so existing callers keep working.

Edge cases to watch. An older bag write completing after a newer `save_bag` must not erase the newer pending bag, which the seq comparison covers. The `after` closures mutate `unwritten_bags_` from the writer's thread. The existing one already mutates `unwritten_` and `held_` the same way, so I need to confirm that `_write` runs `after` with `mutex_` held; the new closure depends on that as much as the old one does. Outside this file, `World::enter` takes the `Queued` snapshot, overlays the row, and hands the bag to the inventory loader, with a matching unload on leave. Callers of `enter` have to take the snapshot before their database read. New bag items need ids before their rows exist, so the inventory store probably needs a way to reserve ids ahead.

The test should queue several character saves, then a purchase through `save_bag` using a reserved item id. It should check that before draining, the snapshot shows the latest position and a one-row bag. After draining, `written()` should count the extra entry, gold should be the trade's 7 rather than the saves' 0, and the item row should exist. Both parts of the snapshot should then be empty. Separately, it should pin down that reserved ids are never handed out by a later insert, including from another connection.